The GUI and sound test files, plus a few GUI sources, are not laid out the way the project's formatter lays them out. Several watchers sit on one line, multi-statement lambdas are squeezed onto a single line, and some calls run past the column limit. Switch cases are stacked, access labels are indented inconsistently and includes are out of order. Running the formatter over the tree produces a large diff, which buries real changes in review. I want these files brought into the formatter's style with no change in behaviour, so a formatting pass comes out clean.

The control tests are hand-formatted in a compact style. The SignalLog constructor registers its eighteen-odd watchers three to a line. Every small handler, such as the ones in FlagsChangeBeforeOrAfterEmittingAsHandlersExpect, SlotsBoundToADestroyedControlAreNotCalled and HandlersMayDisconnectOrDisposeDuringAnEmission, is written as a one-line lambda holding one or two statements and a return 0L. The MakeMouseEvent call for the wheel event and one EXPECT_EQ on logA.Take() run past the column limit. A trailing comment after EXPECT_TRUE(a.IsPressed()) sits one column out of line with the comment above it. None of this is wrong, but the formatter rewrites all of it, so any tool-driven pass touches these lines.

The cause is simply that the code was never run through the formatter. The fix is to apply its rules rather than hand-tune them. Those rules split a lambda with more than one statement across lines, with the body indented and the closing brace plus paren on their own line. They put one statement per line where the constructor had several, wrap long calls after the assignment or after the first argument, and align trailing comments. I let the formatter decide each break so the next run is a no-op. If I picked breaks by eye, a later pass would probably rewrite them again.

The same pass has to cover the other files that are out of step, or the tree still does not come out clean. The dialog and window tests need their own header moved to the top as the main include, ahead of gtest and boost, and the public: label re-indented to the formatter's access-modifier offset. They also have the same one-line lambdas, and one trailing comment needs realigning after root.MouseMove. The controls and sound tests have more one-line lambdas. In ConnectLabel the trailing comment ends up after the closing "});", which looks odd, but I leave it where the formatter puts it. In the event source, GetCharText's stacked case labels go one per line. IsMouseMessage's return, which was wrapped by hand, now fits within the limit, so it joins onto one line. In IMControl::MouseButton and IMControl::Key, the single-line "case X: stmt; break;" forms are expanded so that each statement sits under its label.

The risky edge is anything that looks like formatting but carries meaning. The switch rewrites must keep the fall-through of WM_KEYDOWN into WM_SYSKEYDOWN and of WM_KEYUP into WM_SYSKEYUP, and every break must stay after the same statement. Reordering includes matters because a header that leaned on something included before it would now break. Putting gui/dialog.h and gui/window.h first actually checks that they are self-contained, and that is worth having. Wide-character literals like L'ф' and the expected signal strings such as "MouseButton:519" and "Click:526" must survive byte for byte.

I am not touching logic, names or test expectations. The Log lists, the expected rectangles and the counter checks all stay as they are. Where a statement moves, only its whitespace changes. I don't add or remove any test case, and I don't reword any comment, only realign it.

To verify, the existing suites should build and pass unchanged, since they exercise exactly the code being reflowed: click pairing, key signal order, and handlers that disconnect or close mid-emission. Beyond that, the check that matters is running the formatter in check mode over these files and getting no output. That check is probably worth wiring into CI so the tree does not drift again.